The command-line front end parses every subcommand's options in one central place, and every option lands as a flat field on the shared argument struct. The logger reads `outputDir` and `logInterval` straight off that struct next to fields such as `settingsFile` and `historyKind`, which belong to other commands. Each command, the `log` command included, should own the parsing of its own arguments and keep its settings grouped. The command line users type, `log --interval` and `--output-dir`, must behave as before, and mistakes should still get clear error messages.

Today the logger constructor uses `args_.outputDir`, falling back to `QDir::currentPath()` when it is empty, and passes `args_.logInterval` to `rgLogoTimeClick`. The parsing that fills those fields lives somewhere central. The other commands are getting their own static parse functions: status and write in the runner, `ip show|apply`, history and clear-history. ip and history write into a per-command group, `out.ip` or `out.history`, while status and write fill flat fields such as `out.json` and `out.writes`. So the logger gets a `parseArgs` of the same shape, and its two settings move into `out.log.outputDir` and `out.log.interval`. The constructor then reads those.

The parse loop follows the same pattern as its siblings. It sets `out.command` to `Log`, walks the arguments with `cliargs::ArgCursor`, and takes the value with `takeValue`. It reports anything that isn't `--interval` or `--output-dir` through `cliargs::unexpected` under the name "log". For the interval, I look the word up in `logIntervalNames()` and store the index as an int, since `rgLogoTimeClick` takes that index. An unknown word gets an error that lists the valid names joined with '|'. An empty `--output-dir` value is refused rather than silently meaning the current folder. Leaving the option out still means the current folder. A missing value after either option gets "needs a value". Both options may repeat, and the last one wins. I check `isOption` for the interval first and keep that result, so the branch after `takeValue` doesn't have to test the option name again.

The `CliArgs` struct needs a log group, and its old flat fields need to go. The central dispatcher should probably call `CliLogger::parseArgs` for "log", and that still needs checking. Tests should cover these cases: each valid interval name maps to its index, a bad name lists the choices, a missing value and an empty folder are both rejected, a stray argument is reported, and the default folder is the current path.